The number of phrase buttons is written out separately in several places: the phrase bar's own count, the phrase editor's loops and its edit array, and the default phrase table. Chat-related sizes such as the chatter sound list and the bot's name are likewise not tied to one definition. These should share a single source so the phrase bar, editor and settings cannot drift apart.

Today PhraseBar declares its own kPhrases = 9 and derives nothing from it. kSoundsButton is a bare 10. PhraseEditor hard-codes 9 in its loops, in phraseEdit's bounds check and in its std::array size. I mean to drop PhraseBar::kPhrases and use one shared kPhraseCount from shell/preferences.h, which both headers will include. That header is probably the right home because the settings store the phrases too. Then kSoundsButton becomes kPhraseCount + 1, keeping the sounds button's number just after the phrase buttons' numbers. I use a shared constant rather than pointing the editor at PhraseBar::kPhrases, because the editor and settings shouldn't depend on the bar.

In the same pass, the chatter sound table gets a static_assert against wire::kChatterSounds. The Zizo remark takes the bot's name from wire::kComputerName instead of a literal. Any other users of PhraseBar::kPhrases still need a look. Tests should check three things: phrase(n) and setPhrase(n, text) accept exactly 1 through kPhraseCount, click ignores numbers outside that range, and the remark text keeps its " the bot says: " form.